A single-page test keys the pupil's saved progress and result by a test identity. That identity covers only the name, stem, answer key, option count and net rule. If a teacher edits a question's content or changes the time limit and regenerates the page, the identity stays the same. A pupil's old saved answers then carry over to what is really a different test. The identity should change whenever any embedded question's bytes or the time limit change. Teachers also want a choice, set per page, over whether the result view shows the correct answers or only the pupil's answers and totals.

Today the single page emits a header JSON carrying name, stem, count, options, net rule, time limit and the encoded key. The identity is computed elsewhere from a fixed set of lines under "dorvana-test/1", with nothing from the question content. To let the identity see the questions, I want one list of per-question digests built from exactly the bytes this page embeds. I put that in SinglePage as questionDigests, next to appendQuestionElements, which already decides what gets embedded. The decision that was inline there, "!kind || q.data.isEmpty()", moves into a shared isEmbedded so both places agree. It now tests Kind::Missing rather than the looked-up kind string. I need to check that the switch maps every non-Missing kind to a non-null kind so the behaviour does not shift.

questionDigests walks the first `count` questions, count being the key length, and yields contentDigest of the data, or an empty string where the question is absent or not embedded. The empty string keeps positions stable, so a missing third question is still distinct from a shifted list. Questions beyond the key length are ignored, matching what the page writes. The identity side gains the time limit (clamped at 0), the digest count and the digests, with the version bumped to 2. PageSet passes a time limit only for single pages. contentDigest lives in TestIdentity, hence the new include here.

Separately, the header JSON gains "dogrular" from showCorrectAnswers, which defaults to true and is copied over by singlePageInput. The page script still needs a look so that it reads this field and hides the answer column. The tests should pin digests for rows that differ by a single question's bytes (even one space) or by the time limit. They should also cover an empty question list and the no-question-file case, all going through pageSetTest.